The block cipher, whitening and frame-tag functions in this header have bare declarations. Callers cannot tell how `length` is used, whether input and output may overlap, or what the tag routine returns in each mode. The header should document these contracts.

Right now the header only lists the signatures of these functions. `osl_aes128_encrypt` and `osl_aes128_decrypt` take both `in` and `out` plus an `int length`, and nothing says what `length` governs. The signature alone does not say that the transform is a single 16-byte block done in place at `out`. It also does not say that `in` and `out` may be the same buffer, or that the key is expanded again on every call. `osl_frame_tag` returns an `int` and takes a `mode`, but the meaning of the result is undocumented. `osl_scramble` and `osl_unscramble` give no hint that they are keyless and work in place on 16 bytes.

I am documenting rather than reshaping the signatures, because existing callers depend on them. The comments should say four things. No copy happens when `length` is not positive. `OSL_TAG_MAKE` writes the 7 tag bytes and returns 0. Any other mode compares and returns 0 on match and 1 otherwise. The sealed bytes are only read. I still need to check the implementations so each statement is exact, including what happens when `length` exceeds 16. Tests should pin the aliasing case, the non-positive `length` case, and both return values of the compare mode.